DynamicLibrary reports failure in two different ways: open returns a variant of library or error text, and symbol returns a null pointer and fills a separate string. The platform layer should instead report success or the loader's text the same way its other calls do. That makes callers uniform and harder to misuse.

Today DynamicLibrary::open returns a std::variant holding either a shared_ptr or the loader's message. Callers have to probe it with get_if and then get. DynamicLibrary::symbol returns the address and writes the text into an out string only when the address is null. Neither shape matches how the rest of the platform layer now reports failure. I'm giving both functions the shared Outcome result from platform/outcome.hpp, with the value going into an out-parameter: the library into a shared_ptr reference, the address into a void*&. This is the same pattern random_bytes and the HTTP fetch are moving to. The header then drops <string> and <variant>.

The dlopen and LoadLibraryExW implementations need matching edits. open must touch `library` only on success. symbol assigns the address before the null check, so on failure it is null. In the launcher's load_library, the macro's check moves to a small look_up lambda that calls fail with found.error(). A test should check three things: a missing path yields !ok() with the loader's text and leaves the pointer empty, and a missing symbol reports its own error.